When a renderer goes through several frames without any Output() call, the warning about the default output ("saving rgba from \"camera\" to \"ovo.png\"") is repeated on every World(). It should appear only for the first frame. The default should then stay in place for later frames, so repeated renders are not flooded with the same warning.

The test WorldPushesStateAndRenderRestoresIt runs World() and rendering for two frames. Today it expects the "No Output() call" warning each time, which matches current behaviour: every World() without an output announces the default again. The announcement is only useful once. After the first frame the default output already exists and carries over, so warning again adds noise without telling the user anything new.

I'll make the expectation conditional on frame 0 and call expectSilence() after it on both passes. That pins down two things: the warning comes exactly once on the first World(), and nothing else is reported on either frame, including no repeat on the second. The renderer side still needs a look. Probably the default output record should persist once it is created, or a flag should track that the notice was already given, so later frames skip it. Either way the output is still saved each frame. The assertions on isInWorld, pending parameters and options depth stay as they are.